The archive tests carry their own fake of the window operations interface, while the project also has a separate scripted window fake covering the same interface. The two record mostly the same things under different field names and differ in small details, so every change to the interface has to be made twice and their behaviour can drift apart. I want the archive tests to run against the single shared scripted window fake, with the same expectations as today: progress, log lines, yes/no questions and event pumping. That leaves one fake to maintain and one set of names to learn.

Right now the test helper header defines `ScriptedOps` as a full `WindowOperations` implementation. It appends log lines to `logs`, percentages to `progress`, and message boxes to `messages` with prefixes like "plain:". It records every yes/no question in `questions` and counts `unexpectedQuestions` when no answer is queued. It also counts `pumps` and raises `cancel` once `cancelAfterPumps` is reached. `ScriptedWindow` already exists with an `answers` queue and records `calls`, `log` and `boxes`, but its `AskYesNo` only writes an "ask: " box. It does not keep the question text and title apart, and it does not count unqueued questions. Those are the things the archive tests lean on, so `ScriptedWindow` has to gain a `Question` record, a `questions` vector and an `unexpectedQuestions` counter before it can replace the other fake.

I want to turn `ScriptedOps` into a plain alias of `ScriptedWindow`. A subclass that mirrors fields under the old names would keep two vocabularies alive, which is what I'm trying to remove. Keeping the alias means the test fixtures can still declare `ScriptedOps ops;` unchanged. The only edits are at the places where field names differ: `ops.logs` becomes `ops.log` in the failed-pack, pack-list and unsafe-entry tests, and `ops.progress` becomes `ops.progressSeen` in the pack-file test. I'm assuming `progressSeen` is the name `ScriptedWindow` uses for recorded percentages; I still need to confirm it appends on every `SetProgress` call, and add it if it doesn't.

Some details need checking across the rest of this file. `ScriptedWindow` prefixes boxes with "plain: " (with a space) and stores them in `boxes`, not `messages`. Any test here that reads `ops.messages` would therefore need both the field name and the expected strings adjusted. The pack-file test still expects `ops.pumps` to be greater than zero. Cancel-driven tests rely on `cancelAfterPumps` and `cancel`, so `ScriptedWindow` must count pumps and raise cancel the same way; that still needs a look. The comment above the alias describes the old behaviour and should stay true of `ScriptedWindow`.

The existing expectations are what should pin the behaviour down, and they stay as they are apart from the field names. The recorded progress must be non-empty, sorted and end at 100. The log must hold the exact "Can't pack …" lines in order. The unsafe-entry test must get exactly `hostile.size() - 1` log lines, with the "Skipped unsafe archive entry: ../evil.txt" text first. If those pass unchanged against the shared fake, the two fakes really were equivalent for this suite.